Typing in a spell-checked edit shapes the text of the paragraph being typed in twice on every key. The widget paints it, Qt then discards the row's glyphs, and drawing the error underlines shapes that row again. Typing should cost one shaping per paint, so long paragraphs stay responsive.

Today PaintHandler lets the widget paint first, through CallPrev. It then walks the rows with ForEachRow, and each error's area is measured against the paragraph's layout. Qt drops the glyphs of every row it paints, so measuring the caret's row afterwards shapes it a second time on each keystroke. For QPlainTextEdit, finding a paragraph's origin through cursorRect also reshapes the first row. I want the backend interface to gain a pair of hooks, called before and after painting, that let a backend hold on to the caret paragraph's shaped text across the widget's paint. The defaults are empty, so backends that do not need this stay untouched.

The caller must release on every path, including early returns. A scope guard around CallPrev and the error painting does this. When the link is inactive there is nothing to measure, so nothing is kept. The text-widget backend overrides both hooks and remembers the kept block. I would also reduce origin lookups to the first visible paragraph and step from there. A test should check that ReleaseGlyphs always follows KeepGlyphs and that the underlines land where they did before.